When a CalDAV calendar has nothing new, asking for changes with the latest sync token should cost one server round trip. Today the test only checks that the result is empty. It should also catch follow-up requests, such as extra discovery or multiget calls, that waste traffic on every idle poll.

The test already checks that calling calendar.Changes with changed->newToken gives empty changedHrefs and removedHrefs. It says nothing about how much HTTP traffic the call makes. An implementation could re-run discovery, issue an empty multiget, or fall back to a full listing and still pass. Idle polling is the common case for a sync client, so it is exactly where extra requests hurt. I want to pin down that an unchanged collection costs exactly one request. That should be the single sync query against the stored token.

The test's http object exposes RequestCount, so I take a snapshot just before the call and compare the difference afterwards. That isolates this call from everything earlier in the test and is better than an absolute count. The Changes code probably needs a look to make sure it skips the multiget step when no hrefs changed. It should also not redo discovery when the calendar URL is already known.